When the model disables a window, the presented window still passes typing and clicks to the web page hosted inside it. The GTK window is greyed out as insensitive, but the browser's embedded X window receives keyboard and pointer input directly from X, so the page keeps reacting. A disabled window should take no input at all. Keys typed and clicks made while it is disabled must never reach the page. Once the window is enabled again, typing and clicking should reach the page as before, with the keyboard back in the focused page field.

Today show_state calls gtk_widget_set_sensitive on the real window with m_desktop.is_enabled(m_handle), and that is the only effect of disabling. Insensitivity stops GTK's own widgets from getting events. The hosted browser window is a native X window that host reparents, resizes and maps under our content. It selects its own input from the X server. A click lands on whichever X window is under the pointer, which is the browser's, so GTK never sees the click and cannot refuse it. The keyboard behaves the same way. Focus can sit on the browser's window or one of its descendants, because give_focus_to_hosted sends it there whenever our window is active, and X delivers key events to that window directly.

So I need the X server itself to route input away from the page. For the pointer, I'll put an input-only child window over the content while the window is disabled. It has no output, so nothing visible changes, but it is on top in stacking order and takes the pointer. I'll make it a native child of the real GdkWindow so it actually exists in X above the browser's sibling window. I'll make it as large as an X window gets, 32767 on each side, so it covers the content at any window size and I don't have to resize it on configure. I'll create it lazily the first time the window is disabled, keep it in m_input_cover, and hide it rather than destroy it when the window is enabled again. The destructor destroys it.

The keyboard needs a separate fix. I'll read the current focus with XGetInputFocus and walk up from it with XQueryTree. If I reach our top-level XID, focus is inside us, possibly deep in the browser, so I move it to the top window with XSetInputFocus. The real window is insensitive, so keys sent there go nowhere. The walk stops at None, PointerRoot, or a parent that is the root. I'll wrap the walk in an X error trap, because windows can vanish mid-walk, and XSync before popping the trap so errors are caught while it is still in place.

Other paths can undo this, so they need guards. give_focus_to_hosted would hand the keyboard straight back to the page whenever the window becomes active, so it must return early while the window is disabled. host maps a newly hosted window, which would stack above the cover, so after mapping it I raise the cover again if it is visible. When the window is enabled again and the cover was up, I hide it, flush the display, and, if the window is active, give focus back to the hosted page so typing resumes without an extra click. All of this goes into one show_enabled that show_state calls in place of the bare set_sensitive call. It realizes the widget first so the GdkWindow exists even if show_state runs before the window is mapped.

The test should focus the page field and count mousedown events in the page. It then disables the window, types, and clicks over the page. After enabling again, it types a different word and clicks once more. The field must hold only the second word, and exactly one mousedown must have been counted. Each click should land at a fresh point, because moving the pointer to where it already is waits for a motion event that never comes.